Every entity setter in the polyline, arc, circle and text code repeats the same boilerplate: check that the object is open for write, assign the member only on success, and return the status. Setters that take a normal also repeat the zero-length check and the normalisation. Several curve classes also carry identical copies of getPointAtDist. The copies are drifting apart and make new entities tedious and error-prone to write. I want one shared behaviour for these setters and for distance-to-point lookup, with no change to the error codes or the order of the checks.

Today most polyline setters are produced by a local macro, TARN_SETTER, whose last argument is a whole assignment expression. Its body calls assertWriteEnabled, runs the assignment only when the result is eOk, and returns the status. makeClosed and makeOpen on both AcDb2dPolyline and AcDb3dPolyline spell the same pattern out by hand. AcDb2dPolyline::setNormal first returns eInvalidInput for a zero-length vector, then does the write check, then stores normal.normal(). The arc, circle and text files contain the same shapes again, and AcDb3dPolyline, AcDbArc and AcDbCircle each define getPointAtDist the same way: call getParamAtDist, and if that succeeds, call getPointAtParam.

The cause is just that no shared helper exists. I'll add a tarnSet(member, value) that does the write check and the conditional assignment, plus tarnSetNormal(member, normal) that handles the zero-length rejection and the normalisation. With those, the polyline macro only needs the member name instead of an assignment expression, and the hand-written bodies become one line each. I prefer this to a wider macro, because a function template is type-checked and can be shared across files. Each file's macro still names only the classes in that file, so I keep the small per-file macros rather than one global one.

tarnSet must accept a value whose type differs from the member's. makeClosed passes a bool literal, the arc passes the result of NormalizeAngle, and text assigns an ACHAR pointer to m_text, which is probably a string type. So I'll give it separate template parameters for the member and the value, rather than one deduced type that would fail to deduce or force a conversion at the call site. Input checks that are unrelated to the write check, such as setRadius rejecting non-positive or non-finite values, stay in front of the call so the order of checks is unchanged.

Order also matters in tarnSetNormal. The current code returns eInvalidInput before it calls assertWriteEnabled, so a zero vector on a read-only object reports eInvalidInput, not a write error. The helper must keep that order. It must also leave the member untouched on any failure, as the current code does. Text's setNormal keeps its own check in its macro and passes value.normal() through tarnSet, which gives the same result.

Deleting the three getPointAtDist overrides only works if a shared definition on the curve base, probably AcDbCurve, does the same composition and is virtual. I still need to check that it exists and that it calls the derived getParamAtDist and getPointAtParam, so a failure from getParamAtDist is still returned and the point is not written. The arc and circle transforms are also moving to a shared StartUniformTransform, and text is getting a style and height defaulting helper. Both sit next to this work, and I don't expect them to change anything in this file.

Tests should cover these cases. Each converted setter on an object not open for write returns the write-check error and leaves the value unchanged. On a write-open object, the new value is stored, and arc angles are still normalised. setNormal with a zero vector returns eInvalidInput and keeps the old normal, and a non-unit vector is stored as a unit vector. makeClosed and makeOpen flip the closed flag. getPointAtDist on a 3D polyline, arc and circle gives the same points as before and passes on any error from getParamAtDist.